Some of the test sources no longer match the project's formatting rules. A few calls and assertions run past the column limit, and in another test file the support headers are out of alphabetical order in the include block. As a result the format check flags these files, and any real edit to them arrives mixed with unrelated whitespace churn. The tests should be brought in line with the formatter, with no change to what they check.

In the CLI play test, the snapshot test has three places that run past the column limit: the first RunProcess call that builds the snapshot command with --index 0, --seek 2 and --out, the first ffprobe invocation, and the EXPECT_GT on the parsed GPS latitude with its trailing comment about the simulator driving in the north. The second ffprobe call already breaks before "csv=p=0", so only the first one needs fixing. The sibling presentation test file has the same kind of problem. The support/RunProcess.h and support/TempDir.h includes sit ahead of the present/ headers, which breaks alphabetical order. It also has an over-long exiftool call and an over-long std::search assertion.

I will rewrap rather than shorten names or pull out helpers. The goal is for the formatter's own output to be stable, so I take whatever line breaks it would produce. Where the trailing comment moves after the streamed e.out, it stays attached to that statement. Moving the includes is safe only if no header depends on the support headers coming first. These are test support headers, so that is probably fine, but the build will confirm it.

Nothing about behaviour changes. The arguments, expected strings such as "1280,720\n", thresholds like 0.5 and the skip conditions all stay the same, so no new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report these files as clean. Other test files may need the same treatment and still need a look.